The loop in the help test that feeds foreign or invalid topic names to `hilfe.thema` breaks its initializer list in a spot that does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `TopicsOpenTheirPageOnlyWhenTheHelpIsThere`, the range-for over the rejected topic strings keeps its first three entries on the `for` line. The rest are continued on a second line, aligned under the first entry after the opening brace. That is probably not what the configured formatter produces. It seems to prefer breaking after the colon and keeping the whole brace list on one indented continuation line when it fits. I re-wrap the statement that way: `for (const char* fremd :` on one line, the full list of six strings on the next. I am not reordering, dropping or adding entries.

The list stays the same: "../etc.htm", "/etc/passwd", the https URL, "index.html", ".htm" and "#". So the test still asserts that only `seite("ziel_password.htm")` ends up in `geoeffnet` and that `dialoge.protokoll()` stays empty. No other file needs to change for this, and no new test is needed because the assertions are untouched.